Extracting large archives is slower than it should be. The decoder copies matches slowly, and the CLI reads the whole archive file into memory before it starts. I want faster decompression and less up-front copying and allocation, with output that stays byte-for-byte identical, including overlapping and wrapping matches.

Today Decoder keeps a kWindowSize ring allocated with new[] and zeroed by Reset up to dirty_. CopyMatch takes a fast path only when neither range wraps. It uses memcpy only for non-overlapping matches of 32 bytes or more and otherwise goes byte by byte. Short matches dominate, so most copies run one byte at a time. I want to move 8 bytes per step even when a copy overruns the match end. To make that harmless, I double the ring to kBufferSize = 2 * kWindowSize. The bytes just past writePos_ are then older than any match distance can reach, so overwriting up to kCopyOverrun bytes there changes nothing a later match can see.

Eight-byte chunks are only correct when distance >= 8. Shorter distances must still repeat byte by byte. The fast-path bound has to include the overrun, and every mask becomes kBufferMask, including in Flush and DecodeMember. The buffer doubles, so I switch to calloc with a free deleter: untouched zero pages cost nothing. Reset must zero dirty_ + kCopyOverrun bytes, capped at the buffer size. Tests should cover distances 1 through 8, matches that wrap at the buffer end, and repeated Reset between members.